Several of the repair page's tests can pass when the behaviour they describe is broken. If Stop never reaches the running salvage, the held salvage simply times out and the run still ends. If a close waits only because that hold ran out, it still looks like a clean stop. A stop asked before the thread starts is only hoped to come first. Queued log lines can reach the log through the timer rather than the page's own flush. I want each test to fail clearly, with a message that names the cause, when its claim does not hold.

Today `HoldUntilStopped` spins until the stop flag is set or `kHoldMs` runs out, then returns a text either way. So a test that clicks Stop and then pumps until the page reads idle passes even if the stop never reached the salvage. The hold expires, the run saves, and at most a later count or file check happens to differ. The close tests have the same weakness. `DestroyWindow` waits for the thread, but a thread that was never told to stop also ends after the hold, so "waits for its thread" is shown while "stops the run" is not. I want the hold to keep the flag it watches and to note whether it ran out. Then the test can check right after the Stop click that the flag the salvage sees is set, and after a close that the hold did not expire.

`DestroyedDuringARun` claims that a stop asked before the thread got going is kept. It relies on the thread's first step waiting for the window thread's messages, which is an ordering the test does not control. Rather than depend on that, I will use the repair thread's begin hook, the way the restart tests already do with `g_pfnRepair`. The hook starts a wrapper that waits for the page's `m_bStop` before it calls the real procedure. Then the stop is certainly asked first. A salvage counter that stays at zero proves the thread honoured it, provided the salvage is a counting one rather than the hold. `g_pfnRepair` moves up so both wrappers share it, and the second half of that test restores `AfxBeginThread` and the hold.

For the queued-lines test at close, I want the lines to have only one way into the log: the page's own flush as it is destroyed. The wait in `DestroyWindow` dispatches messages, so a timer tick or a queued call could deliver them instead, and the test would not tell the two apart. I will subclass the page to drop `QM_WM_POSTEDCALL` and `WM_TIMER`. The posted call probably carries a heap `std::function<void()>` in lParam, so dropping it means deleting it, as a destroyed window would. I need to check that against the call-posting code.

The run helper pumps until `m_bBusy` is false and then joins. That hides a thread that ends without ever showing the end of its run. I will pump until `m_repairThread.IsRunning()` is false, then expect `m_bBusy` already cleared, with a message saying so. The out-of-memory test for the end of a run gets the same treatment. Its check that the log's line count equals `m_nLogLine` goes, because a failed allocation there may cost the last lines or Next's caption. Its comment should say so and leave what the walk logs to `OutOfMemoryAnywhereInTheWalk`.

Because more globals now carry state between tests (`g_nSalvages`, the held flag, the expiry note), SetUp should reset them rather than each test resetting the counter by hand. `HoldTheFourth` can reuse a small counting salvage.

The assertions should each say what went wrong: Stop did not reach the salvage, the thread lost an early stop, the close did not wait, the close did not stop the run, or queued lines missed the log at a named moment. The close checks should come before anything that depends on them, so that one cause gives one message.